Listing or dumping every image of a texture is slow. Each per-image decode unpacks the stored pixel data again, and so does counting the images. A texture with many faces or frames pays for that unpacking over and over. I want a way to get all of a texture's images from a single unpacking. The example dump tool, the fuzz/everything helper and the benchmark should use it.

Right now the example loops from 0 to availableImages() and calls image(i) each time. In the library, availableImages() calls largestImages and so does each image(i), because decodeEightBit and decodeHighDynamicRange unpack the data themselves. A cube map therefore unpacks once to be counted and once more for every face. Caching the unpacked data inside Texture would fix this, but the header promises that Texture is const and keeps no state. So I'm adding images(). It unpacks once, counts the images with data from that buffer, and decodes each one. To make that possible, the two decode helpers will take the unpacked span as a parameter instead of unpacking on their own. decodedImage gathers the resize-then-shrink logic for the float and byte buffers, and imagesIn does the counting.

In this example the loop uses size_t and %zu, and the "write files" check becomes !images.empty(). The header comment and the benchmark description also need updating. A test should check that images().size() equals availableImages(), and that each entry's bytes and floats match what image(i) returns.